The account-change inspect command still goes through the process-wide library store and the static DataBaseHelper. Those globals are being retired in favour of stores that are opened and handed down explicitly. The command should open its own store under the given home and report the previous user and what an account change would keep and remove, just as it does today.

Today accountChangeCommand calls useHome, then LibraryStore::openLibraryStore() on the shared main() store. It reads the user through DataBaseHelper::currentUserId() and calls AccountChange::plan(user), which probably reaches the global store itself. At the end it calls LibraryStore::cleanUp(). The store header is dropping main(), openLibraryStore and cleanUp. LoginWindowLogic now takes a Library and passes library.books() into AccountChange, and AccountChange::plan now takes the book repository explicitly. So this command has to match.

I'll make a local LibraryStore and open it at LibraryStore::defaultPath(). The annotations command does it the same way. I'll wrap the store in a const Library and take the user from library.account(). Then I pass library.books() to plan. The store's destructor takes over from cleanUp.

The order of checks matters. useHome has to run before defaultPath() is evaluated, and the short-circuit || keeps that order. The JSON fields and the null previousUser for an empty user ID stay as they are. The existing test that records a user through AccountRepository should still pass, and it should pin down that previousUser, kept, removed and removedBooks come out unchanged.